The about box and the splash window open their own modal loops and never go through the prompts layer. Tests therefore cannot script them, and they cannot see what was shown. Tests need to expect either window, confirm its caption, text lines and splash time, and fail on one nobody asked for.

Today IPrompts covers message boxes, input boxes, the open and save dialogs, and folder selection. The about box is the program's own window, which only informs and is shown modally, so under test nothing can intercept it. That makes it the missing piece. I want a plain description of the window that the prompts can inspect: whether it is a splash, its time on screen in seconds, its caption, and its lines from top to bottom. I pass that alongside a std::function that runs the real modal loop. The Qt prompts can just call it. The scripted prompts record the window and never call it, so no window appears in a test. This means a new header include for std::function.

The scripted side needs About and Splash kinds, a Seconds field on the record, and the lines joined by newlines into Text. Expect-style script entries cover these, since the window returns no answer. The article helper must say "an about box". Tests should check that the show callback never runs, that records 6 and 7 carry the caption, the joined text and 3 seconds, that an unscripted about box fails with "Unexpected about box", and that a splash arriving where an about box was expected fails too. The callers that build the about window probably still need a look to route through this.